Inside an open writing transaction, only the SQL probe in CatalogueConnection::Try can run a step that may fail without spoiling the rest of the transaction. On a server a failed statement poisons the whole transaction. Other callers need the same thing: run a group of writes that may fail, undo just that group, and carry on with the transaction.

Today Try handles the nested case by hand. It issues SAVEPOINT probe, runs TrySql, rolls back to the savepoint if that failed, then releases it. This only protects one statement, and the pattern is not available elsewhere. Any other multi-statement step that may fail has no way to isolate itself, and it probably marks the connection's mTransactionFailed. I want an RAII Savepoint, a friend of CatalogueConnection, that takes the savepoint on construction. Its release() keeps the work. Its destructor rolls back to the savepoint and releases it when release() was never called. The destructor also restores mTransactionFailed to its value at construction, because a failed write inside the savepoint has been undone and should not doom the outer commit.

In the destructor I use plain QSqlQuery exec instead of RunSql so nothing throws during unwinding. The outer transaction still ends with its own commit or rollback, so a failed cleanup is not fatal. Try then becomes a Savepoint plus release-on-success. The name changes from "probe" to "part". Nesting reuses one name, which SQL resolves to the most recent savepoint, so inner rollback and release hit the inner one. Tests should check that a failing nested statement is undone while earlier writes commit, and that mTransactionFailed is reset.